When a snapshot run fails, for example on a full disk, the message names the folder exactly as given. Escape sequences, bells and newlines in that name reach the terminal unchanged. The same goes for the other snapshot messages. Every message tarvok prints to the terminal should write out control characters the way the rest of the console output already does.

The snapshot runner prints its complaints with a plain write to stderr, with "tarvok: " prefixed by hand and the folder name inserted raw. The console helpers that already escape text (console::escaped, console::fileName) live in the app layer. Code outside app, such as the snapshot runner and possibly the preference and login code that should also report failures, cannot reach them cleanly. So I'm moving Console into core. The runner can then call console::error, which I expect adds the prefix and does the escaping, in place of its own writes. The other choice is to escape at each call site by hand, and that is easy to forget the next time a message is added. Every file that includes app/Console.h changes to core/Console.h, including this test file, the environment, main, recognition and delegate sources.

In this test file I keep the fileName test. The escaped-text test moves out, probably next to the core tests now that the function lives in core, and it should keep the same cases: ESC/BEL, NUL and C0, C1 such as U+009B and U+0085, line separators, bidi overrides, and ordinary non-ASCII left alone. The snapshot test should cap file size so the disk appears full. It should then check that the message contains the folder with \x1B and \x07 written out and no raw ESC or BEL. It should also check that any picture left behind still loads as a whole image.